Converting with a `--begin` at or past the input's end should give a proper empty file in every output format, not just WAV. Each one should be readable by `info`, reporting 0 ms with the channel count and sample rate it was written with. That means the input's layout, six channels included, except where the format fixes something: Opus is always 48 kHz and MP3 keeps at most two channels. Separately, Opus outputs should decode to exactly the input's length, with nothing padded or cut, whatever the rate, length or channel mapping. Today neither promise is pinned down.

The empty-selection test loops over only `out.wav` and `out.flac`, each from `--begin 500` and `--begin 2000`, on a 500 ms mono 8 kHz input. It checks the warning text for both formats but skips `info` unless the output is WAV. So nothing shows that an empty FLAC, MP3, Ogg, Opus, M4A, AAC or AMR file is well formed, or that it records the input's channels and rate. Multichannel input isn't covered at all. Now that wider layouts go through the WAV reader and the AAC encoder picks a layout for more than two channels, an empty output is the edge most likely to break quietly: no audio frames arrive, and the header alone must carry the layout.

I want the test to be a table. Each entry gives an input, an output name, and the start of what `info --json` must print. The mono input runs to all eight formats. A 48 kHz six-channel input runs to WAV, FLAC, Ogg, Opus, M4A and MP3. The expected values encode format rules rather than the input blindly. Opus reports 48000 even for the 8 kHz mono input, because that is the rate it codes at. Six channels into MP3 come back as two. I match the prefix with a trailing comma, so a rate of 8000 cannot pass as the start of a longer number. The `info` run goes through `2>&1` and prints its output on failure, so a file that won't open says why.

The six-channel Ogg case brings in a libvorbisenc leak of its setup. In a leak-checking build, that report would fail the run and land in the very stderr the test compares exactly against the warning. So I prefix the convert command with `LSAN_OPTIONS` pointing at the suppressions file under the source directory. `print_suppressions=0` keeps the matched-suppression summary out of that text, and the prefix should do nothing in builds that don't check for leaks. The convert assertion now streams `err` on failure too. The trailing check with `--begin 499` keeps using the mono input.

The second need is Opus length. Opus decodes at 48 kHz, so a correct file of N input samples at rate r should come out of ffmpeg as the 48 kHz samples that cover them: ceil(N·48000/r), computed as (N·48000 + r − 1)/r. opusdec resamples back to the rate stored in the header, so it should give exactly N at r. Checking both tools catches pre-skip and end-trimming errors from either side.

The cases sit right at the boundaries. One sample tests the smallest file. 959 and 961 straddle a 960-sample frame at 48 kHz, 881 and 883 straddle 882 at 44.1 kHz, and 48001 and 44101 run one past a second. 12345 at 48 kHz and at 22050 Hz give odd lengths on mono. Six channels at 48001 and 11341 exercise 5.1's mapping. The test needs ffmpeg and opusdec, so it is gated on them, and it passes the same leak excuse to the convert command, which should be harmless where it isn't needed.

Two other spots are only reflows, to keep the formatter's layout: a long shell string in the fifo test and the list of invalid-option argument strings. Neither changes behaviour.